I want a benchmark of the whole pattern run, from model file to pattern records, reporting per-stage time and memory on a smooth closed model and on a rough one at several sizes. The existing unfold benchmark keeps its own stdout-silencing class and its own parsing of the size cap. A second benchmark would copy both. So the silencing and the size selection should live in one place that both benchmarks share, and the optional size-cap argument should behave the same in each.

Today the unfold benchmark defines a local Silence class. It flushes stdout, dups the descriptor, points it at /dev/null, and restores it in the destructor. main reads an optional argv[1] with atoll as the largest size, defaulting to 100000, and walks 1000, 10000, 100000, stopping once n exceeds it. Those are the only reasons the file includes cstdlib, fcntl.h and unistd.h. The new pipeline benchmark needs exactly the same quieting of the unfolder's progress lines and the same size list.

I'll move the silencer into a shared header as BenchSilence. I'll add benchSizes(argc, argv) to the report helpers, which returns the sizes that are not above the cap. The loop in this file then iterates that vector, and the three POSIX and stdlib includes go away. I prefer a vector over a callback or a macro because both mains keep a plain range-for. Filtering with n <= largest instead of breaking gives the same set for the ascending list.

The pipeline benchmark records per-stage peaks while stdout is silenced and prints them afterwards. So benchReport gains a peakMb argument, where a negative value means read the peak now. Existing callers here probably rely on a default in the header, and that still needs a check. A test, or simply running both binaries, should confirm that no cap yields all three sizes, that a cap of 10000 yields two, that a cap below 1000 yields none, and that BENCH lines still reach the real stdout after the silencer is gone.